The rolling moment kernels (stdev, variance, correlation, linear regression and the rest built on the sliding Σd/Σd² sums) are slower than they need to be. Every value pays for a power-of-two rescaling that almost no real series needs. Every slide pays for NaN bookkeeping, even for inputs already validated as finite. The fresh re-summing path also keeps the sliding state out of registers. I want the hot loop lean, with accuracy and the O(1)-per-slide guarantee kept. Windows holding huge values must not trigger a fresh pass on every slide, and tests must be able to check that.

Today each window's deviations go through Origin::d, which computes (x·a − c·a)·b. That is two multiplies on top of the subtraction, for every value entering or leaving. It exists only so that spreads beyond about 2^±500 keep their squares in range. Spread::dev also tests for NaN, and slide adjusts nans, unconditionally. The summed functions are noinline and cold, and they return by value. That was done to keep the loop state out of memory, but the visitors they are handed capture the state by reference, and walk's afresh lambda is an ordinary call. In practice the compiler probably spills the slid state around those paths.

I plan to drop the scaling entirely. The origin becomes a plain double from origin_of, and d is simply x − c. The cost is that deviations whose squares overflow are no longer rescued. I take that cost: a window holding a value above 2^500 in magnitude may come out non-finite. That falls under the existing "NaN where it leaves the range" behaviour and needs no special arithmetic. The walk's bad predicate changes from isinf to a too_large test. That way a window summed afresh that is still inexact because of such a value is held until the newest one leaves. If there is none, it is held for p slides, which I pull out into held_until. Either way, a stuck window costs at most one fresh pass per p slides. Spreads near the bottom of the range lose their upscaling too. The old code left subnormal values exact in x − c, so I accept that.

For NaN I make Spread, CoSpread and LineSpread templates on a bool Nan. With Nan false, dev is x − c and the counts compile away, so validated callers can ask for that variant. The others can pick a variant at runtime through a by_nan dispatch. I considered a runtime flag instead, but that would keep the branch in the loop. origin_of can drop its explicit NaN guard in the second pass, because dist < best is false for NaN anyway.

To keep state in registers, summed, every visitor lambda, window_of and walk's afresh become always_inline. Then nothing takes the state's address across a call. That makes the fresh path fully inlined code, so I want it observable: a fast_path::taken<"moments_afresh"> counter in test builds, placed just before afresh in the slide loop.

CoSpread::moments now computes x.s1·y.s1·inv_p in that order, so that swapping x and y gives identical rounding. Every caller that used s.o.inv_s, unscale2, unscale_xy or Fit.inv_s has to stop rescaling. That includes stdev and the regression fits, and var_impl and its siblings still need a check. The window helpers take the Nan parameter, and r_squared becomes generic over the fit type.

Tests should pin down several things. On finite data, results with Nan true and false must be bit-identical. Correlation must be symmetric. NaN windows must still yield NaN stdev and zero correlation. On a long series with values beyond 2^500, or infinities, the moments_afresh count must grow by roughly n/p and not by n. Ordinary series, including ones with a large offset and a tiny spread, must still match a two-pass reference within tolerance.